When the screen flow is destroyed, only the game board is deleted. Other windows it opened, such as the welcome screen, the credits, the names window still shown after "Nouveau joueur", or windows closed but awaiting deferred deletion, outlive it. They still work on its context, so they must go with it.

Today the destructor of FluxEcrans deletes only plateau_. Every other window it creates (accueil, salutrv, and the dialogs passed through montrer) is left alone. Most of them use WA_DeleteOnClose. A closed one can still sit in the deferred-delete queue when the flow dies, and a visible one, like the names window opened from the board, is never closed at all. Each holds a reference to ctx_, which the flow does not own and which may go soon after. I want the flow to track every window it opens. A list of QPointer<QWidget> does this: pointers to windows already gone become null on their own. Before each append I drop those null entries so the list stays small, and in the destructor I delete whatever is still alive.

A small helper that registers a window and returns it keeps each creation site to one expression. I call it from montrer, so dialogs go through the same path. Deleting a window that is pending deferred deletion is fine, because a QObject's destructor removes the events still posted to it, so nothing gets deleted twice. Tests should show that, after the flow is destroyed, no window it opened remains, including a shown names window and a closed board not yet collected. The existing test of the board closing can flush DeferredDelete events directly instead of polling with a timeout.